When the tutor presses Send in the message preview and a mail program is found, the text goes only to that program. If the program then fails to open it, or the tutor prefers a messenger, the text is lost. The text should always land on the clipboard, and the tutor should always be told what happened.

Right now `MessagePreviewDialog::send` calls `shareText` first and returns at once when it reports success. Only when no mail program is found does it copy the text to the clipboard and show a SnackBar. So the clipboard copy depends on the mail path failing. A program the desktop starts can still fail to open the message, and the tutor often sends through a messenger anyway. In both cases the text is only in the mail program, and nothing confirms that anything happened.

I'll set the clipboard unconditionally before calling `shareText`. I'll keep its result in `handedOver` and always show a SnackBar. It says "Текст скопирован и передан почтовой программе" on success and keeps the existing "not found" message otherwise. The existing test for the mail path should also check that the clipboard holds the exact text and that the snack shows the success wording. The no-mail test should still pass unchanged.